The main window's run state is awkward to use from the movie and library code. The selected folder is stored as a digit string, with "0" meaning "none". A pending replace is flagged by the string "1". Multi-part play is spread over loose fields: an answer string, a floating-point total, a next counter and a list. It is "on" only when the answer string is non-empty. The header also pulls in a UI widget just to compute a drawing surface. I want this state held in honest types, so "no folder" and "no multi run" can't be confused with real values. I also want it free of UI headers, so core code can use it without the window.

Right now MainState keeps folderNo as a QString that starts at "0", and folder() calls toInt on it. replaceMode is a QString that holds "1" while a replace is pending. Multi-part play is four separate members: multiAnswer, multiTotal as a double, multiNext as an int starting at 0, and multiList. multiOn() just checks that multiAnswer is non-empty. WorkBox gets its surface from platform::PictureBox::surfaceFor, so a core header depends on ui/widgets/PictureBox.h. Its StartSize is a literal 160 x 124 that has to agree with the movie cell size somewhere else.

The cause is sentinel values standing in for absence. A folder of "0" and an empty answer string are easy to misread. The multi fields can also drift apart, for example a total left over after the answer is cleared. I considered keeping the strings and adding helpers, but that keeps the sentinels. Instead, folder becomes std::optional<int>, and the multi-part run becomes one MultiRun held in std::optional. Everything belonging to a run then appears and disappears together. total becomes an int, and next starts at 1, the number the next clicked picture gets. The total is 0 when the operator's answer held no digits, so that case still needs a run to exist. folderNumber() keeps the 0-for-none reading for path building. replaceMode becomes the bool replacePending.

WorkBox should take its surface from pictures::surfaceFor in core/pictures/BoxGeometry.h. StartSize should be movie::CellSize from core/movie/MovieFormat.h, so frames are cut at the cell size by definition. I need to check that CellSize really is 160 x 124. I also need to confirm that surfaceFor gives the same outer-minus-2-pixel-border result as the widget did.

Every caller has to change. The thumbnail click code should read run.next and run.total through *state.multi, and only after multiOn() is confirmed. splitChosenPictures should take total and list from the optional and fall back to 0 and empty. Anything that called folder() now calls folderNumber() or tests the optional. Tests should compare state().folder against 3 and 4, and "no folder" should be expressed with folder.reset(). They should also check that saving with no folder is still refused, and that a multi run with total 0 behaves sensibly.